The glyph tile cache in tileFor and the cell key used elsewhere in the console drawing code each build the same key from colour, width and bytes by hand, with shift amounts repeated in both places. If one changes and the other does not, cache lookups stop agreeing. Both should share one definition of that key.

Today GlyphTiles::tileFor packs a 32-bit key itself. It sets bit 31 so the key is never 0, puts the colour index masked to 0xFF at bit 17, a double-width flag at bit 16, the first byte at bit 8 and the second byte, or 0 for one-byte cells, at the bottom. cellKey in another file repeats the same layout in 64 bits, with its own top bit and x at bit 24. The two copies are kept in step only by hand. I'll put one constexpr glyphKey in the glyph tiles header, with named shifts. tileFor will call it and then hash the result into tiles_ exactly as it does now.

cellKey will then place x at bit 32 and OR in glyphKey. That keeps every key nonzero, because bit 31 is always set, and x no longer overlaps the colour bits. The tile key stays bit-for-bit what it is now, so the hashing and the tile.key compare behave as before. A test should check that glyphKey gives the old values, for example that a one-byte cell puts 0 in the low byte, and that different colours, widths or second bytes never share a key.